When a toolbar is set to right-to-left and does not wrap, its overflow button appears, but the popup it opens is empty or offers the wrong buttons. The popup should list exactly the buttons that are cut off at the bar's left edge, the same way it works for left-to-right bars, so RTL users can reach them.

Today HiddenControls walks the toolbar's control list and picks every visible control whose right edge, Left plus Width, goes past the bar's Width minus Margin. That only fits a left-to-right bar. A right-to-left bar lays its controls out leftwards, so the overflowing ones run off the left side and never cross the right limit. The popup then misses them. I'll keep the skip for null or invisible controls as an early continue. Then I'll choose the cut-off test from UseRightToLeftAlignment(): for RTL, a control is cut off when its Left is below Margin; otherwise the existing right-edge test stays. Asking UseRightToLeftAlignment seems better than checking BiDiMode myself, since it probably already applies the usual RTL rules. DisplayButtons consumes HiddenControls unchanged, so only its comment saying "beyond the right limit" needs rewording.

A test should build a non-wrapping bar with BiDiMode set to bdRightToLeft, position its controls, check that the last button's Left is below Margin, and expect HiddenControls to return exactly that button. A second test should check that the overflow button disappears once every listed control is made invisible.